Each group of ids in a dependency walk currently spawns fresh concurrency machinery: a rendezvous queue, a collector, and threads for both remote services. The records also come back in arrival order, so results vary from run to run. A walk should use a fixed, small number of threads however many groups it has, and its results should be deterministic.

Right now getDependencies asks both services about one group concurrently. Each sender pushes records into a tools::Rendezvous as it receives them. A collector in readChannel drains that queue into a promise. The merged list follows arrival order and is then sorted by entity type. That means every group pays for its own setup, and records of the same type from the two services can come out interleaved differently each run.

I want one worker per walk. I'll call it callThread. It is started lazily on the first call and joined when the walk ends. It runs the manager call, and the dashboard call runs on the walk's own thread. Each call then just returns its vector, so the queue and collector go away, and I join the manager's results first, then the dashboard's, before sorting. The walk has to own the worker and pass it down through a new nextLayerEntities helper into getDependencies, so both signatures change. Wait never times out. It relies on the manager call being given a context that ends with the walk's context, so I need to check that this holds on every path. A test should pin down that records come out manager first within each entity type, that the thread is reused across groups and passes, and that the walk exits cleanly when the context is cancelled.